The diary view window and the search window talk to the database directly. They build SQL text and read fields by their column names. Entry nodes are told apart from date nodes by inspecting the text of the node key. The windows should go through one diary store that returns typed entries, so that window code no longer depends on table and column names and a date node can never be taken for an entry.

Today Form_View keeps a shared_ptr to a dao::Recordset in ViewRecords and in m_treeRecords. fv_RefreshTree opens a recordset from sql::selectDiaryOfUser. showEntry takes a QString key that passed sql::isEntryKey, runs sql::selectDiaryWhere, and pulls diarytitle, diarydate, diaryweek, diaryweather and diarytext out by field name. Form_Find and ResultModel hold recordsets in the same way, and ResultModel also keeps a body field index.

I plan to switch the header to app/DiaryStore.h. ViewRecords and the renamed m_treeEntries become app::EntrySet, and showEntry takes a qint64 id that comes from the node's own entryId(). I could keep key strings and just move the SQL elsewhere. I'm not doing that, because a typed id removes the key-text check, and that check is what could let a date node's text pass for an entry.

The fallback still has to hold: when a refresh fails, the tree must rebuild from the last tree's entries, not from the one entry currently shown. Form_Find, ResultModel and the search test move over to the same store. The test should confirm that a body deleted after the search still leaves only its own cell empty.